Disk images mounted on a drive are always read-only. Anything a DOS program writes lands in a private scratch folder and is lost. Users want to be able to make a drive's images writable. Changes should then be saved back into the image file. DOS should report a full disk before the image would overflow. A write that fails must leave the image intact.

Today an ImageDisk opens an image, reads its FAT volume, and lays the files out in a private host folder. It keeps the label, the geometry and the damaged set, but not the image's path or its reserved sectors. Drive::ReadOnly forces every image to read-only because nothing flows back from the folder. To write back, the disk needs to remember where it came from and what its boot and reserved area looked like. It keeps these as `path_` and `reservedArea_`, captured in Open only when the volume is readable. Rebuilding from those plus the folder, instead of patching clusters in place, reuses the folder as the single source of truth. That keeps the writer separate from the file-operation code.

I will add `Rebuild(error)`. It refuses when the image holds no FAT volume, lets the writer lay the image out again, and updates `geometry_` only on success. On failure the error is reported and the file should stay as it was, which the writer probably has to guarantee, perhaps by writing to a temporary file first. Drive gains writable-image support, a quota in the image's own cluster size, and a `Commit` that calls Rebuild and resyncs the quota. Tests should check a round trip of a written file, an overflow that fails and leaves the image and geometry unchanged, and the refusal on an unreadable image.